The test sources are not laid out as the project's formatter wants. The column-letters case table in this test is padded unevenly, so a format check or a reformat run flags it. It should be laid out as the formatter would write it, with no test behaviour changed.

The table in the column-letters test lists pairs from {1, "A"} through {16384, "XFD"}. It is padded by hand with wide, uneven gaps between entries. The formatter aligns such aggregate initialisers into columns, with each column as wide as its widest entry across the two rows, so what is there now does not match its output. The formatter probably runs over the results-window test as well, which rewraps long lines and moves the header of the unit under test to the top. So I am reformatting rather than hand-editing. Anything else would drift again on the next run.

The values stay exactly the same: the same nine column and letters pairs, in the same order, checked the same way against ColumnLetters. This is whitespace only, so no new test is needed. The existing cases already pin down the base-26-without-zero behaviour, and they should still pass unchanged.